When a font has no glyph table, the "Bad glyph" placeholder symbol is only checked for having one layer. That layer should be a proper, usable layer: named "Layer 1" and holding one frame, so the placeholder opens cleanly in the authoring tool instead of as an empty shell.

The fonts test covers the case of Font 8 having no glyph table. It expects the warning "Font 8 doesn't have glyph table." and a placeholder symbol called "Bad glyph". Today it only checks that the placeholder's timeline has exactly one layer. That check would still pass if the layer had no name or no frames, and either would probably look broken to a user. So I want the placeholder to hold a real default layer, named "Layer 1" with a single frame. The code that builds the placeholder probably needs a look to make sure it sets both.

In the test I take a reference to the CPicLayerList. I turn the size check into ASSERT_EQ, because indexing placeholder[0] must not run if the list is empty. Then I check m_Name is "Layer 1" and GetFrameCount() is 1u. The checks on the folder (with and without the folders flag) and on the DefineFont3 scale stay as they are.